Passing a null file path to ZALDecodificador is not covered by any test, so nothing guarantees it fails cleanly. The decoder should reject it with the "cannot read" code and leave the output plane pointer null, the same way the encoder already rejects a null path.

The ArgumentChecksLeaveNoFile test already pins the encoder's argument handling. A null output path to ZALCodificador must return kZALNoEscribe, and so must a path inside a directory that does not exist. The decoder gets no such check, so a null path to ZALDecodificador is untested. I still need to look at whether the decoder guards null before it opens the file, and add that guard if it does not.

I'm putting the check in this same test rather than in a new one, because it is the same argument-checking concern. I'll use the existing Decoded helper so the out-parameters have somewhere to go. The test should pin two things. The return code must be kZALNoLee. The plane pointer must still be nullptr afterwards, meaning no buffer is allocated or handed back on this early-failure path. That likely means the decoder has to set or keep the plane output null before returning.